The main window lacks the usual desktop conveniences. There is no list of recently used clone files, so reopening last session's file means going through the Open dialog every time. Open, Save, Save As and Quit have no platform keyboard shortcuts. Dropping a clone file or a CSV file on the window does nothing. The window's size and position and the grids' column widths are not kept between runs. Print to File does not suggest a sensible PDF name. These should behave the way users expect from other applications.

Right now FrmMain builds the File menu's top with New, Open, Save and Save As only. Form_Load just sizes the window to the design size, expanded to fit its contents. The header declares only closeEvent among the event overrides, so drops are never handled. To track recent files, the window needs to know whenever a clone file is opened or saved. The natural source is FileCommands, so I'm giving it a cloneFileUsed signal and connecting that to a rememberCloneFile slot on the window. I'm not going to poll the document's file name, because that would miss a save that keeps the same name. Opening a recent entry or a dropped file has to ask the save question first, so it goes through a dialog-free openFile on FileCommands rather than calling openCloneFile directly. The recent list lives in a submenu placed right after Open, with a Clear Menu entry; I keep a member pointer to it so showRecentFiles can rebuild it. Inserting the submenu shifts later File menu items by one, so the existing test that indexes from Print Setup on must move from position 6 to 7.

For drops, dragEnterEvent should accept only file URLs, and dropEvent should route each to File > Open or, for a CSV, to File > Import. Names with non-UTF-8 bytes must survive the URL round trip. restorePlaces runs after the design resize and storePlaces runs in Form_Unload. pdfSuggestion uses the clone file's name with a PDF extension, or the last-used folder when the document is untitled. The existing `class QMenu` elaborated specifier becomes a plain forward declaration. Tests should pin down the recent list's order and its Clear Menu behaviour, the shortcut keys, what a drop accepts, and the folder the file dialog starts in.